Several places open a descriptor and close it by hand with a bare ::close, which is easy to skip on a new early return and invites leaks. The owning-descriptor helper currently lives under the HID layer. It is wanted as a shared POSIX utility that the Wayland display probe and other callers use, so each descriptor is closed when its owner goes away.

Today CanOpenWayland creates a Unix socket, connects it to the compositor path, stores the result in bOpen, calls ::close(fd) and returns bOpen. This works only because there is a single exit after the socket exists. The only reason unistd.h is included is that close call. Moving the owning wrapper into platform/posix lets this file wrap the socket in a CUniqueFd and return the connect result directly. The descriptor is then closed on every path. I keep the SOCK_CLOEXEC flag, and the IsValid check replaces the fd < 0 test.

The old hid header becomes a forwarding include. It has to stay until the desktop layer moves over, and the other callers (tests, the ini writer, the pg cluster watchdog pipe) get the same change. Behaviour should not change, so the existing probe checks are the test: a missing socket path gives false and a listening socket gives true.